Format 0 MIDI files made by merging the tracks of another file do not import correctly today. Such a file carries one track name for each instrument, either all together at the start or each just before its instrument's first messages. Each name should label its own instrument, and a first name that belongs to the song as a whole should become the title.

In a file's only track, a track-name meta event now either becomes the sequence name or falls through to the instrument-name handling. That path creates a part only when there is no current part, so later names just rename whatever part is current. FindPart is also built around the current part: it takes that part when the channel matches or is unset, else the first part of that channel. A merged format 0 track breaks both of these. I plan to handle a further name in a single track separately. If the current part is unnamed and still has no channel, or there is no pending sequence name, that part takes the name. If it has already played unnamed, the first name was its own: the part gets that name instead, the pending sequence name is cleared, and a new waiting part takes the new name. Otherwise every name opens a new part with an unset channel.

For singleTrack_, FindPart then matches by channel across all parts, and otherwise hands channel c to the first named part still waiting. I look the parts up by channel rather than through current_ because with names grouped at the start, current_ is the last name, not the next instrument to play. The tests should pin down both layouts. With grouped names, "Merged song" becomes the title and Trumpet, Tuba and Snare land on their own staves. With names interleaved, there is no title and the same three parts result.